When ffmpeg cannot be started at all, exporting a clip that has sound still encodes the whole video before failing with "cannot start ffmpeg". The export should fail with that reason right away, before any frame is encoded, without wasting the user's time.

Today `AudioMuxer::startSound` launches the ffmpeg child for the sound and returns nothing. `ExportWriter::encode` then writes every frame. Only later does `waitFor` notice `QProcess::FailedToStart` and report "cannot start …". The cause is already knowable at start time, so the frame work is wasted. I'll move the start check (wait while `Starting`, then test for `FailedToStart` and build the message) into a small static helper. `waitFor` keeps calling it, so the mux path reports the same text. `startSound` will return it as a bool with the error out-parameter. `encode` then fails straight after removing the old sound file. I keep the existing note that an already-ended process counts as not started.

Any other callers of `startSound` need a look, since its signature changes. In `mux_failuresAreNeverDone` I'll run with `--verbose`. For the empty-bin case, the test asserts that the output lacks "not encoded beforehand", which probably only shows up once frame encoding has begun. The existing checks stay: exit code 1, the reason, no "done", no outputs and no temporary files.